A BrandLabel whose text is made selectable with the mouse shows no selection highlight today, and the text can't be picked out visually the way a plain QLabel allows. Selectable brand labels should show and handle selection normally while still using the label's brand colour.

Right now BrandLabel::paintEvent ignores the event and paints everything itself. It opens a QPainter, sets the pen to resolve(m_color, this) and the label's font, and calls drawText over contentsRect() with the alignment and word-wrap flags. That hand-drawn path knows nothing about text interaction, so when Qt::TextSelectableByMouse is set, the selection QLabel keeps track of is never drawn. The fix is to hand painting back to QLabel::paintEvent whenever that flag is on, since QLabel's own text control draws the selection.

QLabel takes its text colour from the palette, not from m_color, so before delegating I copy the resolved colour into both WindowText and Text. I call setPalette only when either role differs, which keeps repaints from triggering more palette changes. The non-selectable path stays as it is. A test should check that a selectable label shows a selection and that its text follows the colour pair when the pair resolves differently, for example under a theme switch.